A team file that has been cut short, where the header counts 11 players but the file only holds the records for 9, is not reported as damaged. The command-line tool should say so: "The team file <path> is damaged: 9 of its 11 players could be read." Then it should exit with status 1. `dump` should still print the players it could read. `convert` should write nothing, so that no output file passes for the whole team. Game setup, the team editor and scheduled games should give the same reason.

A .tem file starts with a header of `Team::kHeaderSize` bytes that gives the player count, followed by one `Player::kRecordSize` record per player. If the bytes stop after 9 records while the header says 11, the loader has to notice and keep both numbers: how many players the header declares and how many it actually read. I still need to check how the loader behaves today when the bytes run out. Whatever it does, the tools never tell the user. The message should name the file, the count read and the count declared, and every caller should use the same wording so the CLI, the GUI and the scheduler agree.

For `dump`, I'd rather show what could be read than nothing. It prints the JSON with the 9 players, writes the message to stderr and returns 1. `convert` is different, because its output looks like a complete team. It has to fail before it opens the destination, so no partial `owls.csv` is left behind. Catching the damage and deleting the file afterwards is the weaker choice, because an interrupted run would still leave a file. The test sets `noPersonalInfo` on the written team. Its exact effect on the record layout is unclear to me, but it probably keeps the cut at a whole multiple of `Player::kRecordSize`.

The CSV round-trip tests need adjusting alongside this. A comma-delimited roster has no column for the logo fade, so a team that goes to CSV and back comes back with a new team's fade, which is 0. The two round-trip tests should set `logoFade` to 0 in the expected JSON and still compare everything else exactly. That documents the loss instead of hiding it.

The new test builds an 11-player team, truncates it to the header plus 9 records and runs both commands. For `dump` it checks exit status 1, 9 players in the printed JSON and the exact stderr text. For `convert` it checks exit status 1, the same stderr text and that the output file does not exist. The message wording also has to match the GUI and scheduler tests.